The ASCII column in the hex grid is display-only. Someone who wants to put a text string into the buffer has to work out the hex codes and type them byte by byte. Clicking a row's ASCII text should let the user type over those characters, with Enter storing them and Escape dropping them. The usage text should say so.

The usage text printed by Usage lists the keys for moving between cells and editing the current hex cell. It says nothing about the ASCII column, because that column is only painted from AsciiText. The form is gaining a handler, OnExtraEdited, which passes the edited row text to AsciiEdited. A user who runs with --help would never find out about it, so I am adding a short note after the cell-editing line. The note says the column appears only when the window is wide enough, since ExtraColumnVisible depends on the width. It also says that a click opens it, that typing overwrites the row's characters, that Enter stores them and that Escape drops them. The closing blank line before the ini-file paragraph moves to the end of the new text.

This is a plain string change, so the test pins down the behaviour it describes rather than the wording. Clicking gives an editor. Typed characters overwrite, and Backspace only steps back. Dots for unprintable bytes keep their bytes. Enter commits in one undo step, and Escape leaves the data unchanged. A non-ASCII character is refused.